Today, text drawn or measured in a face that lacks some characters (for example Japanese in DejaVu Sans) shows missing-glyph boxes. That text should instead show in an installed face that holds those characters, at the same size and style, the way the platform's own text drawing links fonts. This matters so stamps in any script come out readable and match the preview.

Right now the only opener the font header offers is OpenFont, which gives one face for a FontSpec. The text drawing loads every glyph from that face, so a character the face lacks gets its missing-glyph shape. I need a second entry point that, given the spec and a character, opens the face fontconfig prefers for the spec's family, weight and slant whose character set holds that character. It should be sized and styled as OpenFont would. I want fontconfig's preference order rather than my own scan of installed families, because the result should match how the platform links fonts. The lookup is costly, so I cache it per thread, family, style and character. The returned font is borrowed like OpenFont's. It stays valid on the calling thread until the next call there with another height, weight or slant, and OpenFont calls must not invalidate it. Thread-safety has to hold as it does for OpenFont.

The caller keeps the main font for its line height and asks for a fallback only when FT_Get_Char_Index returns zero. It leaves control characters and faces without a Unicode charmap alone, and falls back to the main font when no face holds the character. Tests should cover drawing on several threads with CJK text giving identical pixels, and a preview that matches the pages for mixed scripts across faces.